When a sign-in, sign-up, token sign-in, silent refresh or sign-out is started while an earlier one is still waiting on the identity backend, the late answers of the earlier request are handled as if they belonged to the current one. A stale success, error or token-refresh notification can then change state or report failure for the wrong attempt, and one attempt can report more than one failure. Only answers belonging to the latest attempt should take effect, and each attempt should report at most one failure.

Today every callback handed to the identity client in LoginUser, RegisterUser and the follow-up calls such as ChangeProfile is wrapped only with Bound. That wrapper checks that the service is still alive and nothing more. The token-refresh notification installed in the constructor goes straight to OnFirebaseTokenRefresh. So nothing ties an answer to the request that caused it. If a user retries a sign-in, the first request's answer or error lands on the second attempt. A token notification that follows that stale answer then triggers refresh handling for the wrong attempt.

I'll treat each sign-in, sign-up, token sign-in, silent refresh and sign-out as one attempt. A BeginAttempt helper bumps an atomic counter and clears an FAttemptFailed flag. A ForAttempt wrapper captures the counter at request time and drops the answer if a newer attempt has begun. I'm keeping the liveness check of Bound rather than widening Bound itself, because the token notification is installed once and cannot capture a per-request attempt. The identity client sends its token notification after the sign-in, sign-up or refresh answer. So those answers are wrapped with ATokenAnswer set, and they record their attempt in FTokenAnswerAttempt even when they are dropped. The installed notification moves to a new OnFirebaseTokenNotification, which can then compare that recorded attempt with the current one before forwarding to OnFirebaseTokenRefresh. The failure path should check and set FAttemptFailed so that an attempt reports only once. I still need to wire that in OnFirebaseRequestError and in the remaining entry points. The header needs <cstdint> for std::uint64_t.

Tests should cover several cases. Start a login, start a second before the first answers, and confirm the first success and error are ignored. Confirm a token notification after a stale answer does nothing. Confirm two errors within one attempt produce a single failure report.